The Import and Export All buttons on the main form do nothing: their click handlers are empty. Users need to import patient records from another database and export all records from this one. Export should report its progress in the status bar while it runs.

Today Tfrm::btImpClick and Tfrm::btExportAllClick are empty bodies. The buttons show in the form, but clicking them has no effect. I want the transfer logic to live in its own register/patienttransfer unit in the vel namespace, and the form handlers to stay thin. btImpClick calls vel::RunImportDialog with the form and m_db. btExportAllClick calls vel::RunExport with a callback that writes text into status panel 0 through SetStatusPanelText and then calls RepaintStatus. That way the progress shows during a long export without the transfer code knowing about the form.

An import makes many appends. Another process should see all of them or none, not a half-written batch. So Table and TableStore gain a nestable write-lock hold, and close() releases any holds still taken. While a hold is active, lockUnlessHeld skips the per-operation FileLock, because taking it again would replace the held lock. A test should hold the lock, append several records, and check that each append succeeds under the hold and that a reader waits until the release. It should also check that nested holds only unlock on the last release.